A published checksum counts as "the vendor's" too easily today. Any host under the same registrable domain as the catalogue page passes, so a file on a code-hosting, wiki or forum subdomain of the vendor's domain is trusted as if the vendor had put it there. Any pinned key's hosts count for any download, even one from a different vendor. Only the last address after redirects is checked. I want the vendor's hosts to be exactly those the catalogue entry names, plus the hosts of keys that belong to that download's vendor. Every hop of an answer must stay on those hosts.

Right now `IsVendorAddress` takes the address a checksum was finally served from, the catalogue page, and an optional key ring. If the address has no host it returns false. If any pinned key lists that host it returns true. Otherwise it compares `RegistrableDomain` of the address's host with that of the page's host. The tests show the effect: a checksum on cdimage.debian.org is the vendor's even when the page was Linux Mint's, as long as keys are passed. Anything under the page's registrable domain is the vendor's, whatever subdomain it is and whoever can publish there.

There are three separate causes. The registrable domain is too coarse, because large projects run hosts under their own domain where anyone can upload. The key check does not ask whose key it is, so Debian's key vouches for a Mint download. Redirects are invisible, because only the final address is judged. A vendor host that redirects to a mirror looks wrong and a stranger's host that redirects to the vendor looks fine, each judged by its last stop alone.

I could keep the domain rule and subtract a list of known shared hosts. But that list never ends, and the catalogue already knows each entry's real site. So I am making the vendor an explicit scope per entry: exact hosts and exact pages, which the catalogue test checks against a set of shared hosts. The comparisons on that scope live in core (`SplitHostList`, `AddressOnListedHost`, `PageListed`, `ScopeOfEntryAlone`).

The verify side splits into three steps. `VendorKeys` picks only the keys that list the download page's host or the linked host, skipping empty ones and dropping duplicates. `VendorHosts` joins the scope's hosts with those keys' hosts. `AnsweredByVendor` requires a non-empty hop list in which every hop is on a listed host. `RegistrableDomain` stays, since it is still tested and probably used elsewhere. The old include of the checksum sources header goes. `KeysForHost` needs a look: the old fixture listed the bare domain and still matched cdimage.debian.org, but now salsa.debian.org and the bare domain must find nothing.

The edge cases belong in the tests. Host matching ignores case and a trailing dot. A listed host without a port matches any port, but a listed host:port matches only that port. Lookalikes such as a prefixed label or the vendor name followed by another domain fail. So do file addresses, the empty string and the bare parent domain. Splitting the host list accepts commas and whitespace, lowercases, strips final dots and removes duplicates in first-seen order. A page matches itself, itself with a query, and paths below a directory page. It does not match a longer name with the same prefix, the site root, a different scheme or a different port. For hops, a chain that passes through a foreign host anywhere fails, and no hops fails. `VendorHosts` keeps the order: scope hosts first, then key hosts.

Callers of the old function have to move. The checksum lookup request now carries the vendor scope and keys, so the layout tests set the vendor from the loopback origin. The fetcher probably has to report every hop rather than just the final address. That part still needs a look to make sure it records redirects and not only the last stop.